Port pixel buffers, which include the screen-sized buffer behind the screen port, are now ordinary heap vectors. Large surfaces such as the screen and the window frame's surface should be backed by large memory pages. Pixel-heavy drawing touches a lot of memory, and large pages should make that cheaper.

Today the OpaqueGrafPtr struct keeps its pixels in a plain std::vector<UInt8>. AllocatePixels, AdoptPixels, InitPort and every caller pass that vector type around: the Globals constructor for the screen, NewGWorld, UpdateGWorld and SetScreenBounds. I want port pixels to use macsim::LargePageAllocator. A screen-sized buffer then gets mapped in large pages, and a small one probably falls back to ordinary allocation, though I should confirm that in the allocator. The cleanest way is to name the type once, as PortPixels, next to the struct. Then the helpers' signatures and the local vectors only change their type, with no change to logic. If I changed only the member, AdoptPixels could no longer hand over its buffer to it without a copy, because the allocator types would differ.

The frame window's surface gets the same allocator for its own pixel vector. The window now sizes that vector in Create from the client area instead of in the constructor. A test should check that NewGWorld, UpdateGWorld and SetScreenBounds still produce opaque white pixels and keep overlapping content when bounds change. It should also check that inverted bounds still give paramErr.